Today the program assumes everything sits in one folder beside the executable: the catalogue data, the loadable modules and the executable itself. A system-wide install splits these across separate places, and the program cannot run from one. Each location should be able to differ, and the existing single-folder layout should keep working.

The Contexte constructor takes a single QString dossierApplication besides the services and, as a location, stores only that. Startup derives everything from it. Demarrage builds CheminDonnees as the application folder plus donnees.fdl. ServicesPlateforme::reels appends the module names to QCoreApplication::applicationDirPath(). Chemin_Executable rebuilds the executable path from the folder. I want Contexte to hold a set of locations instead. I am keeping the QString constructor and having it delegate to one that takes Emplacements::dossierUnique(folder). That way tests and the benchmark that pass one folder need no rewrite. dossierApplication() keeps its signature and reads from the stored locations.

Several other places have to change with this. reels must take the module folder as an argument. Executer_Dalvire builds the locations from the executable path and the environment. Demarrage reads the catalogue path from the locations and copies in a pristine catalogue when the user has none. Chemin_Executable falls back to folder plus name when no executable path is set. Tests should check that the single-folder constructor gives the old paths. They should also check that an existing catalogue, including a dangling link, is never replaced.